The project can now draw a thumbnail of any image file it knows, for file managers. It reads only the start of the file, so a screen pack of any length costs just its first screen. The fuzz harness does not exercise that path yet. It still only splits and joins packs, reads and replaces one screen, and moves font masks.

The harness should also feed arbitrary files of every kind through the thumbnail. It should check that a picture comes out exactly when the file opens, at the fitted size, with transparency exactly where the kind has it.

The fuzzer's entry point takes the first byte modulo 3 and picks one of three modes: splitAndJoin, transplant or oneScreen. The rest of the input is handed to that mode. I am adding a fourth mode, which means changing the dispatch to modulo 4. oneScreen then gets an explicit case 2, and the new mode becomes the default. The header comment changes to match, and the new mode needs the thumbnail, downscale and logo_key headers.

The new mode reads three control bytes. The first picks the kind from a fixed list: screen pack, font, logo PAK, logo RAW, sky RAW, BMP and PNG. The second gives the requested side as 1 + 4·b, which reaches 1021. That goes above the 256 default, so pictures small enough to keep their size are covered too. The third byte's low bit picks between two logo names, so both magenta-key cases come up. Its remaining bits occasionally turn on a "longer" variant, in which a pack or font is stretched by repeating its bytes. For a pack, that makes it at least two screens long. I keep this rare because decoding whole screens is slow.

The core property is a comparison against a reference. First I ask thumbnailBytes how much of the file the thumbnail reads. That count must never exceed the file, and for a pack it must not exceed one screen (kScreenBytes); a larger value traps at once. The reference is decodeImage. For a pack it runs on just the head, since "opens" means the first screen read alone. For every other kind it runs on the whole file. The file counts as opening only if decoding does not throw and the bitmap is not empty.

drawThumbnail then receives only the head plus the full length. It must throw exactly when the reference does not open, and it must succeed exactly when the reference does. I pass the head on purpose so the fuzzer checks that nothing past the wanted bytes is needed. If thumbnailBytes itself refuses the length, the mode returns early and treats it as not a case.

When a picture is produced, its size must equal fittedSize for the opened dimensions and the side, and neither dimension may exceed the side. This pins down the "never enlarged, aspect kept" promise made in the command's help text. The depth must be 32 bits exactly when the kind shows transparency, and 24 bits otherwise, with no bit masks. Transparency applies when the kind is a font, when the kind uses the logo key, or when the kind takes any depth and the opened image has meaningful alpha. Deriving the expected depth from the opened bitmap, rather than hard-coding it per kind, keeps BMP and PNG honest.

The outer try still swallows Exception, but every expected failure inside this mode is already caught where it occurs. Traps therefore fire only on real disagreements between the thumbnail path and the reference decode. The command-line side, the thumbnail subcommand and its -s option, is being added alongside this. The fuzzer only needs the library entry points to exist with these signatures.